Other parts of the program need the sound groups exactly as the group tree shows them, in the same form the groups' file stores them, so they can be written back or compared. Filling the tree from a list of groups currently works only inside file loading, which blocks reuse.

Right now `takeSoundList` reads the file, runs `groupentries::checkGroups` on what it read, and then does the tree building itself. For each group it makes a `QStandardItem`, makes "Default" non-editable, adds the sounds through `showGroupSounds`, appends the row to `m_groups`, and finally adds the read groups to the end of `m_soundGroupList`. I am moving that loop into a private helper that takes a const vector of groups. `takeSoundList` then only reads, checks and hands off, and any other source of groups fills the tree and the list the same way, in the same order. The check must still run before the tree is built.

I am also adding a const accessor. It copies `m_soundGroupList` into a caller's vector, so callers get the file-shaped groups without touching the model. The group lookup gets a new name. It still returns the first group whose trimmed name matches, or the count when none does. The call in `addToGroupTree` must follow the new name, and other callers probably need a look too. A test should check four things: loading a file still gives the same tree rows, "Default" stays non-editable, the copied list keeps the tree order, and a missing name returns the size.